When the program is told to end from outside, for example by a second Ctrl-C while a command runs or by a terminating signal, a running script carries on. It runs line after line, then its end-of-script checks. The script should stop where it is, run nothing more of itself, and report that it did not complete.

Today CommandInterpreter::RunScript loops while quitRequested_ is false and ReadScriptLine yields a line. Each line goes into history_ and through RunLine. After the loop it calls the atEnd callback and then looks at interaction_.Unused(). Nothing in that path looks at an outside request to end. So a script keeps going even though the prompt, HostInteraction::Ask and IdeHost::Wait are all learning to honour console::EndSignals::Requested(). I'll add the same check to the loop condition, next to quitRequested_, so no further line is read once an end is asked. After the loop, if a request is pending, I return false before atEnd and the unused-interaction report. An ended script should not pass judgement on what it never got to.

I check at the loop head and not inside RunLine. A signal arriving mid-line is already caught by the waits and questions, which see it and end, so the next iteration catches it. It is probably worth confirming that the caller maps false plus a pending signal to the 128+signal status, as the carryover path does. A test should send an end request while line N runs. It should then assert that line N+1 never executes, that atEnd is not called, and that RunScript returns false.